On TCustomRazorUze, the accessor for the report's preview configuration is called Preview(). That reads like a command to show a preview rather than a way to reach the settings. Callers should reach the same settings through PreviewSettings(), with behaviour unchanged.

Today TCustomRazorUze exposes its TQRPreviewSettings member preview_ through two Preview() overloads, one mutable and one const. Callers use them to read PrevInitialZoom in TQRPreview::RefreshPage, PrevFormStyle and PrevShowThumbs in TakeReportSettings, OnStandPrevEvent in Fire, and PreviewDefaultSaveType in SaveReportClick and SaveAs. The name says nothing about settings. It also probably invites confusion with any method that actually opens a preview. I'll rename both overloads to PreviewSettings(), keeping their return types, so const and non-const callers resolve as before.

I won't leave Preview() behind as a forwarding alias. Two names for one thing keeps the ambiguity alive. Every call site gets updated instead, and a search for remaining Preview() uses on report objects still needs to be done. The existing test in QRStandardPreviewTest should keep passing once it uses the new accessor. Zoom-to-width, the hidden search and the OnStandPrevEvent handler set through it must still take effect, and the handler must still see each action and be able to mark it handled.